A scene object keeps a raw back pointer to its parent group, and a scene keeps one to its level. If a script keeps an object or scene after its owner is destroyed, calls like the visibility check read freed memory. Those back links should read as null once the owner is gone.

Right now CBaseSceneObject stores m_ParentGroup as a plain CSceneGroup pointer with inline getters and setters. IsParentGroupVisible dereferences it directly. CScene does the same with m_ParentLevel, which both ForgetIfFocused and DrawGame use. A Lua script can keep an object or a scene alive after its group or level is destroyed. A scene shown in a window can also outlive its level. In both cases the next access touches freed memory. I don't want these links to hold ownership, because that would tie child lifetimes to the parent and probably create cycles. So I will swap each one for a non-owning CTreeNodeLink that goes null when the target dies. That type comes from qe/TreeNodeLink.h.

The getters and setters move out of line into the .cpp and go through Get and Set. Every caller reads through GetParentGroup or GetParentLevel into a local, so the link is read once per call. When the link is null, the object counts as visible, and the scene skips focus forgetting and drawing child areas. The hostile script tests for parent group, parent level and level host need to show that a kept object or scene reports no parent after its owner goes. They must also show that it does not crash under the sanitizer.